On a trend plot, a channel's reading can fail for a moment that is too short to break the line into a gap. Today such a fault leaves nothing on the picture, so the reader cannot tell that the sensor failed there. Each short fault should show as a hollow marker on the channel's line, in that channel's colour. The line must stay visible through the marker, and the marker must not appear in the legend.

Today setTraces builds each channel from its segments. The longest runs become line series, the rest become dots through addDots, and an empty dot series gets a "(no reading)" suffix on its name. Everything then goes through attach, which ties the series to the channel so that hiding the channel with setChannelShown hides it too. ChannelTrace now carries a third member, faults, which lists the times and values where a fault was too short to split the run. The chart never reads it, so these faults are invisible.

When a trace has faults, I'll build one extra QScatterSeries for it. I fill it with appendPoints and style it in a new addMarks: a triangle marker of size kFaultMarkSize, white fill, and a pen in channelColour of width kLineWidth. Because it is hollow, the line still shows under it. I reuse addDots' path only in spirit, since dots are filled and can be in the legend. The marks go through attach with inLegend false, so they follow the channel's shown state and add no legend entry. The mark series is added before the m_shown check, so a hidden channel's marks are hidden along with it. Other code that builds ChannelTrace needs the extra field, and tests that aggregate-initialise it need `{}`. The test should pin down that the channel colour appears just above the line at the fault time but not at a plain time, while the line is still drawn where there is no fault.